Parts of the source and test code no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and short functions and case labels are laid out inconsistently. The code should be brought back in line with the formatter so that diffs stay readable and formatting checks pass. Behaviour must not change.

In this file, two statements in `runLogCheck` and `checkLogFile` are longer than the project's column limit now allows. One is the `std::snprintf` call that builds the summary text. The other is the ternary that turns a `Repaired` outcome into an `int` error count. The same problem appears in the other sources and tests. There, long argument lists, array initialisers and `EXPECT_EQ` expressions overflow the line, and comment alignment in the `LogCheckOutcome` enum is padded wider than needed. One-line `case` labels and three-line trivial functions also don't match what the formatter now produces. The likely cause is a formatter configuration that has moved on while the code was not reformatted to follow it.

I reformat by re-running the formatter over every affected file rather than hand-editing, so the result is exactly what the tool expects. In this file that means breaking the `snprintf` arguments onto their own lines and putting the `?` and `:` branches of the return on separate lines. Only whitespace and line breaks change. The format string, the arguments, and the `INT32_MAX` clamp stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree is what pins the layout down.